Refilling the table statistics grid after a load or refresh is slow on databases with tens of thousands of tables. That is because every row is measured to size the columns. Sizing should stay fast at any row count. It must still fit the name column exactly, and the number columns should still only grow to hold their longest values, wherever those rows sit.

Today FillTables calls FitColumnToContents for tcTable and GrowColumnToContents for the four number columns. Each of these ends in GetMaxColumnWidth, which walks every node and asks for its text, style and image. With many relations, that walk is the cost. I will let the view choose which rows to measure: those with the longest text, ranked by a length it can read straight off the TRelation without formatting anything. For the name that is TableName.size(). For numbers it is a magnitude in which a minus sign counts as one more digit. At most kFitSample rows are kept. GetMaxColumnWidth gets an overload that takes the chosen rows, and the old form just gathers all rows and calls it.

One catch: the full-row fit also called TableImageIndex on every row, and that is probably what marks problem tables for the filter. So that call has to stay as its own pass. The test extends the rebuild case with 2·kFitSample short rows plus one very long name carrying a large negative record count, added last. It then checks that the name column still matches the width needed over all rows, and that the records column grows to exactly the full GetMaxColumnWidth.